When saving a manufacturing order fails, the editor reports database errors through the error translator's separate dialog, while other failures get a plain error box. The wanted outcome is one consistent error box starting "Error al guardar la orden de fabricación: " followed by a readable reason.

Today btnGuardarClick catches any std::exception from GuardarOrdenFabricacion and passes it to ShowOperationError. That helper checks for EDbEngineError with a dynamic_cast. A database error goes to HandleDbError's dialog, with the prefix trimmed and its trailing colon stripped, so it only names the operation in the details. Any other error is shown with UI().ShowError as the prefix followed by Message() or what(). That gives two different presentations for the same failed save. The helper and its declaration are being removed, and the orders list's delete no longer uses it, so this editor needs a direct replacement.

I include uDbErrorHandler and call UI().ShowError with the prefix plus DbErrorText(e). That function probably turns a database error into readable text and falls back to the plain message for other exceptions. Since here it receives a std::exception rather than an Exception, I still need to confirm it handles that case. The early return stays, so FArticulosModificados is left set after a failure. A test should make the save fail and pin down a single error request of the error kind, whose text begins with the prefix. It should also check that the articles still count as modified.